The demo gallery has no page showing an MDI main form with child windows, so the skinned MDI frame, including its menu merging as children activate, cannot be browsed or checked on each skin. Add such a page after the existing pages.

The gallery's page table in Pages() ends with the second form's engine-controls page. Each entry pairs a title with a lambda that builds a form on a given skin through CreateOn. Nothing covers MDI, so the frame's child handling and the skinned main menu bar go unexercised. I am adding one more entry, titled "MDI main form with children", that builds a new form on the chosen skin with argument 0, the same way the engine page does. I'm putting it in a separate form rather than adding pages to the existing forms, because an MDI parent has to be its own main form.

Adding a page breaks the engine test, which asserts that the engine page is the last one. It should only require that pages exist past it (EXPECT_GT) and keep its name lookup. Alongside this, TzpMdiFrame::ChildActivated should ask the skinned main menu bar to RefreshItems, so switching children shows the merged menu. A test should probably check that this new page paints on every skin.